When a device answers promptly, a long run of transfers can finish without the window processing any events. The window stops painting, and Stop and Cancel do nothing until the series ends. Long series of prompt requests should keep the UI responsive.

Right now events are processed only inside processEventsFor. It works in slices of up to kMaxSliceMs, each a processEvents call with WaitForMoreEvents, or a plain msleep when the thread has no event dispatcher. The socket paths probably take a reply straight from the system when it is already there. In that case a transfer never enters the slicing loop, and thousands of back-to-back transfers starve the event loop. The obvious fix of calling processEvents on every request would add overhead to each transfer and process events far more often than needed. Instead I want a per-thread, thread_local record of the last time a wait processed events, plus a cheap check that runs a single non-waiting pass only when no pass has been recorded yet or kEventGapMs has passed. Each real pass inside processEventsFor refreshes the record, so normal waits keep the check from doing extra work.

The check must also work in a thread without a dispatcher, where it should skip processEvents. The socket code calls it once busy is set, so nested requests are still turned away. In CUdpSocket the clearing of lastReply.data has to move after the call, because a nested caller may still be reading the previous reply. Tests should check two things. First, a pending zero-delay timer fires in one due pass that does not block. Second, a 5 ms timer ticks at least twice across a long run of prompt modbus transfers.